When the converter child sends an error frame, its reason text is cleaned here with a rule of its own that only blanks ASCII control bytes. It should be cleaned exactly the way the project prepares other text for display, so the converter's single terminal line always stays readable.

In receiveMesh, an 'e' frame whose payload is no longer than kMaxReasonBytes is copied into *reason. Each byte below 0x20 and 0x7f is then turned into a space, and an empty result becomes "cannot be read". That loop is a private copy of a rule the project needs elsewhere too. It says nothing about bytes at 0x80 and above, such as malformed UTF-8 or C1 controls. I would rather route the payload through the shared terminalText helper from terminal_text.h than widen this loop, so that there is one rule to get right and keep in step. The declaration's comment should point to that helper instead of restating the old space-substitution rule.

The size check still applies to the raw payload before conversion. If terminalText can lengthen the text, for example by escaping bytes, the bound is on input only, and that probably deserves a look. The empty check runs after conversion, so it should still catch a payload that is empty or cleans down to nothing. Tests should cover several cases. One is an 'e' frame containing newlines, ESC and DEL. Another has bytes of 0x80 and above. The rest are an empty payload, which should yield "cannot be read", and a payload just over kMaxReasonBytes, which should still be rejected.